The test suite has redundant data rows, and some cases are checked twice, once here and again in another test class. This slows runs and makes maintenance noisy. The suite should be trimmed so that each behaviour is pinned in one place, with no loss of coverage.

This dialog test runs okWaitsForAChangeAndCancelKeepsTheFilter over five edit controls: minKbEd, maxKbEd, PositivEd, NegativEd and NeverEd. The controls come in pairs that take the same path. I can keep one representative per kind, maxKbEd for the size limits and PositivEd for the name lists, and keep NeverEd because it is distinct. The ImagesCheck row stays as it is. I should still check that minKbEd and NegativEd really share code with the controls I keep, so that no wiring goes untested.

In imagesCheckTouchesOnlyThePreset, the "one picture type" row adds nothing over "own list". Both check that a typed list the user owns survives toggling the checkbox. The capitals row stays, since that is the edge case where the preset text must clear. The preset logic itself is probably covered in TestFilterUnit. I'll add a comment saying the dialog test only checks that the field shows the preset. The sibling test files get the same kind of pruning.